Deleting or restoring many readings at once (for example a large selection removed and then brought back with undo) has no performance coverage in our benchmarks. Only single-reading deletes and edits are measured. We want a benchmark that times deleting a selection of about a thousand readings spread across a large document and undoing it. That way regressions in bulk delete and restore get caught.

The benchmark file already measures deleting or editing one reading at the end or in the middle of the list. It also measures filter changes on a 100000-reading document. None of these exercise deleteMeasurements with a large selection, or the undo that puts those readings back. Those are the paths where the document now handles input of kBatchSize or more as a batch, probably resetting the list rather than emitting per-row signals, as the tests elsewhere suggest. I want one benchmark that runs both halves. Without it, a slip back to per-item insertion would go unnoticed.

I build the selection by stepping through allItems() with a stride of size/1000, so the readings are spread over the whole list rather than clustered at one end. With 100000 readings that gives exactly 1000 picks. Each iteration deletes, closes the undo group, undoes, and then calls dropUndoSteps as the other benchmarks do, so the undo history doesn't grow across iterations. I run it only at 100000 and report in milliseconds, like the filter benchmarks, because a single iteration is too slow for the nanosecond default. Correctness of batch ordering and tag counts is covered by the unit and randomized tests, not here.